The `ui` command and the link setup each make their own check for `--sim` given together with `--port`. Error and status lines from `ostrel ui` start with "ostrel ui:" while the rest of the tool uses "ostrel:". Users should see one consistent prefix, and the one-keyer rule should be kept in a single place so the two paths cannot drift apart.

`setup_link` starts the clock and builds a `SerialPortFactory`. Then it rejects options that set both `sim` and a non-empty `port`. It writes "--sim and --port name two different keyers; give one of them" and returns `EXIT_USAGE`. `run_ui` repeats the same condition and the same message by hand. The reason it does its own check is that it has to fail before it makes the private folder and binds the server, and it cannot wait for `setup_link`. The two copies could drift apart. I'll move the rule into a small `check_link_options` that returns `EXIT_OK` or `EXIT_USAGE`, declare it in the header, and call it from both places. That is better than making `run_ui` call `setup_link` early, because `setup_link` has side effects such as the start time and the port name.

While I'm in the ui code, I'll also change its "ostrel ui:" prefixes to "ostrel:". That covers the Windows stub and the deferred-upload notice. Tests should check that both `sim` and `port` together give `EXIT_USAGE` with that exact message, that `sim` alone gives `EXIT_OK`, and that `port` alone gives `EXIT_OK`. A ui run with both options should still fail before any folder is made.